The diagnostic report and the test runner's progress lines print their counts (monitor count, tests per program, the "[i/n]" counter) with a size-specific format that some Windows C runtimes probably don't handle, so the numbers can come out wrong. The registry version reader also reinterprets its text buffer as a DWORD. Counts should print correctly under any runtime, and the DWORD read should be well-defined.

Monitors() builds its header with Format("monitors: %zu", lines.size()), and RunTests prints "%s: %zu tests" and "[%3zu/%zu]". The z length modifier probably isn't understood by every C runtime this can link against (older msvcrt-style ones). There the number is likely misread, and later arguments may shift. These counts never come close to the range of unsigned, so I pass each one through static_cast<unsigned> and use %u, keeping the %3 width on the counter. That works everywhere. Printing with %Iu would be Microsoft-only and less readable.

VersionValue reads a REG_DWORD by casting the text buffer to DWORD*. That relies on the buffer being aligned for DWORD and breaks type-aliasing rules. A std::memcpy into a local DWORD gives the same value without either problem, and it needs <cstring>. The REG_SZ path stays as it is. A test should check the monitor header text and that a DWORD registry value comes back as its decimal string.